Saving a file through a symbolic link should write the new contents to the file the link points to. The link should stay a link. This should also work when the final target does not exist yet, and when one link points to another, including targets written with "..". Today a save through a link probably replaces the link itself with a regular file, which breaks setups where users keep their files elsewhere. A link that loops should give a clear system error.

platform::writeFileAtomically probably writes a temporary file next to the path it is given and then renames it over that path. When the path is a symlink, the rename replaces the link, so the link is lost and the real file keeps its old bytes. The temporary file has to sit in the same directory as the real target, or the rename is no longer atomic. So the path has to be resolved before the temporary file is placed.

The obvious tool is std::filesystem::canonical, but it fails when the last target does not exist yet. weakly_canonical may cope with that, but I need to check how it treats a chain whose middle link has a relative target like "data/../data/new.762S". Resolving the chain one link at a time with read_symlink is clearer. Each relative target is taken against the directory of the link that holds it. I stop at the first component that is not a link, even if it is missing, so a new file gets created there. A loop must not spin forever. It has to end in platform::SystemError, probably by bounding the number of hops or by surfacing ELOOP. Links along the chain are never touched, only the final file is replaced. The user store's refusal of pipes, /dev/zero and oversized files is handled elsewhere. Its "link_to_a_file" case does depend on this resolution.

The test should cover three cases. A link to an existing file, a link to a file not made yet, and a two-link chain ending at a missing file. In each case every link must still be a symlink afterwards, and the bytes must land at the final target. A self-referencing link must throw SystemError.